The runner has several robustness gaps. If the report goes to a pipe that nobody reads, an interrupt can hang behind a blocked write instead of cleaning up. If the report's output is closed, cases keep running with no one to read the results. If a case's thread cannot start, or the interrupt watch cannot be set up, the runner does not handle it cleanly. A case whose start was just announced can be left out of the interrupt's list of running cases. A program name such as "my.exe.tests" or "TESTS.EXE" is shortened wrongly. Processes that cases leak should be counted and shown in the summary.

Today `on_interrupt` takes `report_gate()` with a plain `lock()`. It then kills children, removes temp dirs, writes the list of running cases to stderr and exits. The gate is a `std::mutex` held while the reporter writes. If that write is stuck on a full pipe, the interrupt waits on the gate forever and nothing gets cleaned up. I want the interrupt to wait for the gate only briefly. `try_lock_for` on a timed mutex with a 200 ms `gate_wait` does that. If the gate cannot be had, the interrupt cleans up anyway. In that case it skips flushing stdout, because the half-written report could block again. The stderr message can block too. So before writing it I detach a thread that calls `_Exit(failure_status)` after `last_words_wait` (two seconds), which guarantees the process ends.

I also want a closed report stream to end the run, not only an interrupt. So the body becomes `end_run_early(reason)`, and `on_interrupt` passes "interrupted". Every reporter call goes through a new `report()` helper on `Run`. It holds the gate, calls the writer, and if `console_` has gone bad it ends the run with "the report's output was closed". That call happens while the reporting thread already holds the gate, so the gate has to be recursive. This is why it becomes a `std::recursive_timed_mutex` and not a `timed_mutex`. Routing everything through `report()` also puts `run_started` and `run_finished` under the gate. Before, those two were called without it. `Run` now needs the console stream, so its constructor takes it, and `run_chosen` builds a named `Run` instead of a temporary.

In `start`, the case was added to `running_cases()` after `case_started` was written, so an interrupt landing in between could show a started case but not list it. I reverse the order. Thread creation can throw `std::system_error`. Today that escapes `start`. I catch it, take the case back out of `running_cases()`, clear its slot's descriptor, and record a failed result that says the thread could not be started. `running_` is not incremented for it. Likewise, if constructing `InterruptWatch` throws, the run stops with an error message and a failure status.

For leaked processes, `record` adds `result.leaked_processes` into the summary, which the console reporter then prints. Cases report leaks and notes through `report_leaked_processes` and `report_note`. These find the result being built through a `thread_local current_result`, which `execute` sets for the duration of the case. Outside a case they do nothing. `report_note` swallows `bad_alloc`, because losing a note must not change a verdict. After all cases finish, `platform::end_leftover_processes()` cleans up what no single case owned. Now that `CaseResult` has more fields, the ignored result is built field by field instead of with designated initializers, probably to avoid missing-initializer warnings.

`program_name` used `substr(0, rfind(".exe"))`. That cuts at any ".exe", including one in the middle, and misses an upper-case ".EXE". I only strip a trailing, case-insensitive ".exe", and only when the name is longer than the extension, so a name that is just ".exe" stays as it is.

Tests should pin down several things. An interrupt during a blocked report write still kills children and exits. Closing stdout ends the run with the new reason. A failure to create a thread yields a failed verdict, not a crash. The leak count appears in the summary. Program names such as "a.exe.b", "T.EXE" and ".exe" come out right.